The WAV player can only play at normal speed. Users want to slow playback down or speed it up, for example to transcribe or to skim a recording, without the voice turning into chipmunk or drone sounds. The pitch must stay the same. The speed should range from half speed to double speed, with 1.0 meaning the samples play untouched. A chosen speed should stay in force for the current file and for every file opened after it, and it should survive a change of output device.

Today WAVPlayer::Open stores the PcmStream in m_stream and initialises the WaveOut device from its rate, channels and bit depth. The stream is read as-is, so there is no way to change the tempo. A TempoStream already wraps a PcmStream and stretches it while keeping pitch, and it exposes kMinSpeed and kMaxSpeed. I want the player to hold a speed (m_speed) that is clamped to those bounds. When the speed is not 1.0, the player wraps its stream in a TempoStream and keeps a non-owning m_tempo pointer to the wrapper so it can change the speed later.

I wrap lazily, in SetSpeed itself. That way a file opened at 1.0 only goes through the stretcher once SetSpeed is called, and later calls only change the speed on the existing wrapper instead of stacking another layer. Open clears m_tempo first because the new stream is unwrapped. It then reapplies m_speed before the device is initialised, which gives the "and the files after it" behaviour. Calling SetSpeed with no file open only records the speed. Speeds outside the range are clamped rather than rejected.

The risky part is the dangling pointer. Every place that resets m_stream must also null m_tempo. That covers the failure path in Open, FileClose, and the failed re-init in SetSelectedDevice. The header needs the TempoStream include and the new members. A test should pin down several things: setting a speed before opening applies it to the next file, repeated SetSpeed calls don't re-wrap, out-of-range values clamp, and Speed() returns 1.0 by default. I also still need to look at whether going back to 1.0 on an already wrapped stream is fine, since it stays wrapped.